Plotting a store's history loads the site's rows as one block. For a long history that means fetching and drawing far more rows than the plot has pixels, and zoom and pan are held to whatever rows happen to be loaded. The plot should instead draw a long span from the store's summary for each pixel column, fetch only the stretch of rows in view when zoomed in, and redo this when the range or the plot's size changes. Across each fetch the channels shown, the range in view and the cursor's time should stay put.

Today PlotView knows only the rows it was given. ShowRange takes its bounds from the first and last entries of `preview->times` and its shortest span from MinimumSpan of that data. ShowAll shows exactly those rows. SetCursorRow puts the cursor on a row index, and resizeEvent only relays out the plot. That works when the data is the whole log. It breaks once the data is only a stretch of a longer store series fetched for the current range, because the user could never zoom out or pan past the edges of the stretch.

So the view needs to know the bounds of the whole series apart from the rows it holds. I will keep an optional extent with first, last and the sampling interval, set by the caller, and ShowRange and ShowAll will use it when it is present. With an extent, the shortest span is four intervals, or 60 when the interval is zero. ShowAll falls back to the data's rows unless the extent has first < last. I considered padding the data with empty rows at the series' ends so the existing clamping would do the job. That would put fake rows into the readings table and the gap logic, so an explicit extent is cleaner. The extent stays in place across the data calls, and the dialog probably has to clear it when an ordinary log is shown again. ShowPreview is the place for that.

A fetched stretch is not a new dataset, and SetData's behaviour is wrong for it. I want a call that keeps the channel visibility when the channel count matches. It should also carry the cursor over by time, not by index, looking up the old row's time and then NearestRow in the new rows, with a bound check on the old index. The range stays as it was through a direct SetRange, and `firstTime_` is refreshed. For the zoomed-out case the chart gets a per-column envelope through StripChart::SetEnvelope. A caller-supplied flag decides whether the shown channels are kept. There are no rows then, so SetCursorRow must return early while an envelope is shown. A null result from the chart's data must be handled in both paths.

Whether the summary is fine enough depends on the plot's width. I will expose how many line columns StripChart cuts to at the current rect and font, and emit a new Resized signal from resizeEvent. The dialog can then ask for a new view on both Resized and RangeChanged. Both paths emit RangeChanged and CursorChanged so the readings table and cursor heading refresh.

A test should pin down that a series drawn from the store's summary looks the same as the same series drawn from every row over the same range, with the same figures. It should check this for the whole span and for a zoomed middle portion, on each store engine available, using logs long enough that the whole span is actually drawn from the summary.